When one instant has several emissions of the same valued signal and they disagree, the simulator's reporting is patchy. A valued local simply keeps whichever emission was evaluated last, and nothing is said. For a valued output, a clash is reported only when two real values differ. One emission giving a value while another gives none goes unsaid. An empty reply from the value server, such as a closed connection, shows as blank text rather than as no value. Every such disagreement, for locals and outputs alike, should be reported, and a missing reply should count as no value.

At present `evaluateEquations` handles a valued local like this: for each step that is the last rail of its emission, if the emission is present and `st.unread`, it stores whatever `request` returns under the clock's initial BDD status id. A second emission of the same local in the same instant overwrites the first, and nothing records that they differed. If the server gives an empty reply, the stored text is "", which readers then treat as a value. `valuedOutputs` does better. It collects the distinct values of the present emissions into `given` and warns when there are more than one, appending "(x is shown)" for the first value asked. But it drops both "--" and "" from `given`, so one emission with a value and another with none never counts as a clash. And an empty first reply makes `value` "", which slips past the `value == "--"` check. So a closed connection leaves an output blank, and the undefined-value warning is never raised.

The root cause is that "no value" has two spellings, and neither path keeps track of it. I'll normalise an empty reply to "--" right where `request` returns, in both places. After that, "--" is the only spelling of no value. The output then falls into the existing undefined-value warning, and the local's readers see "--" rather than an empty string.

Next comes the conflict check itself. The output path already builds the message inline. I don't want to copy that into the local path, so I'll write one small helper near `listed` that takes the signal description, the distinct values in the order given, and whether any emission gave none. It returns "" when fewer than two distinct outcomes exist, counting "none" as one outcome. If there is no none, the wording stays the same as today, "is given two values in one instant: …", with a count when there are more than two. If there is a none, it reads "is given 42 and no value in one instant". The old inline joining loop can then go, since `listed` already does that job. The output caller still appends "(value is shown)". The local message has no such suffix, because the local simply takes the latest emission.

For locals, I'll gather outcomes per local while walking `steps_`, keyed by internal name, and keep the original name for the message. The reporting happens after the loop, not during it. Otherwise a warning would fire at the second emission and then again at the third. Warnings therefore come out in key order rather than step order, which I think is acceptable. The value actually assigned stays what it is now: the last emission reached overwrites the earlier ones. I am only making the disagreement visible, not changing the choice.

Some edge cases. A single emission giving no value is not a conflict, because one outcome falls below the threshold, and for outputs it still gets the existing undefined-value warning. Repeated identical values collapse into one entry. Several emissions that all give no value set the flag once and stay silent, as they should. Emissions that are absent, or that fail the `st.unread` condition, are skipped exactly as before.

The tests should pin down two things. First, with no server connected and with a server that has hung up, the reaction still runs. It should produce exactly the transport warning plus one undefined-value warning each for O and P, with both outputs showing "--". Second, for a module where V and O each get a second emission when A, the local should be reported as given two values, with its readers seeing the latter. The output whose second emission uses a constant the server cannot value should be reported as given 42 and no value, with the first emission in binding order shown.